Several test classes each build their own throwaway database files for StorageService. They do it with a private temporary directory, a run counter and a small path helper, and each test spells the pattern a little differently. The app shell tests carry one more copy of this. The tests should share one way of getting a fresh, isolated store file, so the duplication goes and every test stays independent.

Right now TestAppShell holds a QTemporaryDir m_dir and an int m_runs. Its freshPath() returns m_dir.filePath("s<n>.sqlite3") with an increasing n. Each of the three slots that creates a StorageService calls store.init(freshPath()), so every test gets its own file and no stored theme index or material data leaks between rows. The same idea shows up with small variations in other tests: "store%1.sqlite3", a static qrand_() counter, and a fixed "preferences.sqlite3" inside a per-fixture directory. Keeping that boilerplate in sync by hand is the real cost.

I'm replacing the members here with a StoreFiles m_files from the shared support/core/store_helpers.h. Each init then calls m_files.fresh(). I'm using a shared helper rather than a base test class because these test classes are plain QObjects with different member sets. A value member fits them all without changing their inheritance. The promise that matters is that fresh() returns a new, unused path on each call and that the files are cleaned up when the object is destroyed. The data-driven themeIsLoadedAndChanged depends on every row starting from an empty store, so a row where nothing is stored must still show the default theme. That test plus the existing cartridge and screen-state tests pin this down once they run against the shared helper.